Local links that name a file in a different letter case than the file's real spelling are accepted as good links today, because lookup ignores ASCII case. On case-sensitive servers those links break. Add an option, saved with the other settings, to require letter case to match. When it is on, such links should be reported and a fix proposed that uses the file's own spelling.

Today FileList resolves a path with findByPath, which works on Windows-style paths after collapsing ".." segments and keys byPath_ on the ASCII-uppercased path. So a file: link or relative link differing only in case counts as a hit, and classifyUrl records it only for the relative/absolute form change. knownWhenAdding on non-Windows already has a loop that does an exact-spelling search among the entries of a byPath_ bucket whose list index is below n. I'll move that loop into its own findExactly(path, n) and have knownWhenAdding call it, so behaviour there stays the same. I'll also add matchPath, which returns two things from one bucket: the first entry in list order, and the first entry spelled exactly, or -1 for each.

The classifier calls this through a helper. When matchCase is off, it uses findByPath as before. When it is on, it prefers the exact match and falls back to the first case-variant, marked not exact. A not-exact absolute link is recorded even without useRelativePaths. A not-exact relative link is recorded even with it, so the proposal uses the file's spelling. One edge case: if the bucket is empty, the result stays marked exact with target -1, and the same-name fallback path handles it. The settings store needs Step3Chk12 for matchCase, and the uninstall list grows by one. Tests should pin down three things: an exact spelling wins over an earlier case-variant, a case-only mismatch is recorded only when matchCase is on, and an unresolvable ".." yields no match.